When a pin's corner is dragged past the screen's right edge under openbox, the window manager moves the image window back inside the screen. The ring, badge and strip stay where the drag asked, and the next drag jumps by openbox's offset. Openbox sends no event of its own for that move. The satellite windows should follow the image window to where it actually stands.

Today X11ConfigureReports hears ConfigureNotify events for our windows. For a reparented window, a real (non-synthetic) event only tells the window's place inside its frame, so it is dropped with no report. Only events that give a root corner reach `reported`, and openbox moves the window back without sending one. While Qt handles such an event, though, it asks the server where the window stands and updates its geometry. So I want the report to fire with no corner in that case, and the callback's type becomes `std::optional<QPoint>`. I put it in one type, `X11ConfigureReports::Reported`, which the observer's constructor also takes. For that the header must include X11ConfigureReports.h instead of forward-declaring the class.

In `reportPlace`, I record the widget's geometry before Qt handles the event. In the queued call, which runs after Qt's window system events, when no corner was told I emit only if the geometry changed. If I emitted every time, satellites would hear stale places while a request is still on its way. The reparented and bypass cases otherwise stay as they are. The test has to drag the corner in real steps, waiting for each resize. It should end on a step openbox moved back inside the screen, then check that the windows stand together.